When the host runs as a service and receives SIGTERM, it keeps asking the service manager for more time while it stops. If one step of the stop hangs, it keeps asking, so the manager never gets to end it. Each wait in the stop now has a configurable limit ([server], [tasks], [plugins], [plugins.php] and [threads] stop limits). The host should ask for more time only within the budget those limits allow, then stop asking. It should still report "Stopped" and exit 0 when the slow step finally ends.

As I read the host's service loop, while a stop is in progress it sends an EXTEND_TIMEOUT_USEC notification at every poll, and nothing ends that. That was fine while each wait of the stop had a fixed timeout or no timeout at all. Now each wait is bounded by a configured limit. The ThreadManager stop takes a busy limit and logs "threads still busy at stop, left running", and the API server's wait reads [server] stopLimit. So the total time a stop can rightly need is known, and the host should not claim more than that. A step that overruns should let the service manager's own timeout apply. I want the budget to be the sum of the configured limits plus a fixed allowance for the plug-ins' quit events and the quick steps. With every limit at zero that allowance is 15 s. A flat cap would be simpler, but it would ignore the limits a user sets.

The host still has to finish on its own. Running out of budget only stops the extension requests. The stop keeps going, and the final "STATUS=Stopped\nEXIT_STATUS=0" and exit code 0 must still appear. I need to check where the budget is computed so it reads the same keys and defaults that the stop steps use.

For the test, I set every limit to zero and make the test probe delay one stop step by 22 s through PROBE_STOP_DELAY_MS. After SIGTERM I read notifications until "STATUS=Stopped" and note when the last extension arrives. If the budget works, the last roughly 7 s pass with no request. The test asserts more than 3 s of quiet to leave room for scheduling, and it asserts the final report and an exit code of 0.